When the archive path of the image fetcher comes back with no picture, the result gives no reason. Callers cannot tell a job with no URL from one whose picture failed to decode. Each empty result should carry a failure kind, so the viewer can report a missing picture correctly.

In submit, the alternate (archive) path builds a FetchedImage with only group, index and two empty fields. It sets picture only when job.url is non-empty, and it then encodes bytes if rawBytes was asked for and the picture is not null. FetchedImage probably now has a failure field and a trailing member, so the brace initialiser has to name them all: Failure::None plus an empty value. If the picture is still null afterwards, the archive source tells me nothing more than that it has no picture. So I can only tell the two cases apart by the URL. An empty URL means Refused. A URL that gave nothing back is classed as Undecodable. I don't try to guess finer causes here, because the source doesn't give them.

One edge case needs care: a drop that happens while the fetch is running also gives a null picture, and that will now be labelled Undecodable. I should check whether consumers ignore dropped groups anyway. Other paths that build FetchedImage need the same initialiser and probably their own failure mapping. A test should check that an empty URL yields Refused, a bad URL yields Undecodable, and a success yields None.